When the program is asked to close while the update check is still fetching from a slow update server, the fetch ignores it. It keeps waiting in its own loop until the reply arrives or the time limit runs out, and only then can the program finish closing. The fetch should also end when the program closes, in the same quiet way as the cancel button: no error box, no transfer left running, and the version check stops at once. A cancel and a time-out must keep working as they do now.

Right now `Abruf::Holen` starts the GET and then blocks in a private `QEventLoop`. Two things end that loop: the reply's `finished` signal, or a single-shot `QTimer` armed with `Zeitlimit`, which sets `zeitUm` and aborts the reply. Nothing in that wait knows about the table's `BeendenAngefordert`, so a close request only counts once the reply ends or the time runs out.

The program already has one place to wait, the time port `t.ports.zeit->WartenBis`. I want `Holen` to wait there too, passing a predicate on `r->isFinished()` and the `Zeitlimit`. That means `Holen` takes a `Tisch&`. I could instead keep the nested loop and add a connection to some close signal. But that is a second way to wait, and every other blocking caller would need the same fix. When `WartenBis` returns false, I check whether `BeendenAngefordert` is set. If it is, I set `abgebrochen_` so the result reads like a cancel. Otherwise I set `zeitUm`. Either way I abort the reply. The abort from `Abbrechen` and the abort from the size bound both finish the reply, so the predicate still ends the wait for those cases. The `QEventLoop` and `QTimer` includes can then go.

Callers need updating. `VersionPruefen` passes `t` to both fetches and returns when the result is `Abgebrochen` or when `BeendenAngefordert` is non-zero. That way it shows no transfer error box and does not start the second fetch. The test fixture must give each `Tisch` a real `QtZeit` as its time port. The cancel test should cover both a cancel and a close request. It needs a `Zeitlimit` long enough that only those can end the wait. For both, it should check that no box appears, that `abruf.Laeuft()` is false afterwards, and that `UpdateGeprueft` stays 0.